Hand-edited settings read back wrong. When someone edits the ini file and writes a value such as a catalogue name with a comma in it, spaces around the equals sign, or a font name holding quotes and a semicolon, the program does not see the text that is in the file. It then writes that misread value back and the user's setting is lost. Every value should read back exactly as the text it holds, and keep reading the same after a save. Values the program saved itself should still read back unchanged.

Settings now reads through a QSettings opened on the ini file once, and it never writes through it. Saves go through our own code, which escapes values itself, edits the file line by line and writes it whole. Because the QSettings reader caches, get and contains first look in m_saved, the values this object saved, and only then ask m_store under keyPath, "Options/" plus the key. So we have two readers of one file and a hash that papers over the caching between them.

The trouble is that QSettings interprets what it reads. A bare comma probably makes the value a string list, and toString on a list gives nothing. Quotes are probably taken as syntax and a semicolon as a comment, so the text comes back changed. A hand-edited DBName=my,cds is then misread at startup, and the startup code saves it straight back. Our writer is already by hand, so the cleanest fix is to read by hand too, with a reader that undoes exactly our own escaping. It should read the file once, keep the values of the section in one hash, m_values, and insert every save into that hash. That one hash replaces both m_store and m_saved, and it also ends the need for the same-millisecond comment. get becomes a lookup with a default, and contains becomes a plain contains. The QSettings and memory includes and the forward declaration can then go.

The parser has to handle several edge cases. It trims spaces around the key and the value. It skips lines starting with ';' or '#', lines before or outside [Options], and lines with no key before '='. It strips quotes only when the whole value is one quoted run. It drops one '@' from a leading "@@", which is how the writer escapes a leading '@'. It turns \", \\ and \x hex codes back into characters. A backslash before anything else stays as typed, so hand-edited Windows paths survive. A file that cannot be opened simply gives no values.

For tests, the existing round-trip test should read the saves back with a fresh Settings on the same file instead of a QSettings copy. A new test should write DBName=my,cds, a spaced ExtensionString and PrnFontName=Mono "Sans"; Bold. It should check that each one reads as written, both at startup and after saving it back.